The guide-input harness checks every input twice: once whole just to compare against a piecewise feed, then again to write the acknowledgment. That doubles the work per input, and the comparison is not even of the run that produced the acknowledgment. It is also weak. Findings are compared only by their description text and an error/warning tag, so a piecewise read that reports a different value, claim or position can still pass. The wanted outcome is one whole check that both writes the acknowledgment and serves as the reference, with findings compared field by field.

Today RunGuideInput first calls CompareGuidePieces(data). That function builds its own EveryFinding, runs guide::CheckText over the whole data into it, and adds the totals. It then feeds the same bytes to a guide::Checker in random pieces of 1 to 300 bytes and compares the two. Only after that does RunGuideInput run CheckText again, this time into the AckWriter. So the whole text is checked twice. The acknowledgment also comes from a run other than the one the piecewise result was compared against. Each finding is recorded as guide::Describe(f) plus " [error]" or " [warning]", so anything Describe leaves out never takes part in the comparison.

My plan is to make one whole check feed both consumers. EveryFinding gets an optional next observer and forwards every callback to it: Interchange, GroupStart, SetStart, SetEnd, GroupEnd and Found. In RunGuideInput I wrap the AckWriter as the next observer of an EveryFinding, run CheckText once into that wrapper, and add its totals. CompareGuidePieces then takes that finished EveryFinding by const reference instead of building its own. The piecewise EveryFinding keeps the default null next, so it forwards nothing. I could have written a separate tee observer, but EveryFinding already sits at the point where the whole check's findings are collected, so giving it a next pointer keeps the change small. The forwarding has to cover every callback AckWriter depends on. If one is missed, the acknowledgment comes out wrong without any error, so after this the whole set needs a look.

For the record of a finding, I write the rule and severity as small integers, then the segment, set position, element position and component position as 64-bit numbers separated by spaces, then the value, the claim and a newline. This compares the fields directly instead of going through the text Describe produces. Rule and severity are cast through std::uint8_t before widening, which probably matches the size of those enums, but that should be confirmed. In Found I forward to next before recording, so the acknowledgment sees exactly the order the checker produced.

The order of steps in RunGuideInput changes. The piecewise comparison now runs after the acknowledgment has received its findings but before ack.Close(). When pieces and whole differ, the function returns early and Close is never called. Whether the AckWriter's destructor leaves a usable or partial file in that case still needs a look. It only matters on the failure path, where the file is not read afterwards. The FirstError observer is untouched.

A test should pin down three things. First, a piecewise mismatch in a finding's value, claim or element/component position is reported even when the descriptions would match. Second, the acknowledgment written through the wrapper is identical to one written with AckWriter as the direct observer. Third, CheckText runs only once per input.